In translate mode 2, when the user types a translation and the messages database refuses to save it for any reason other than another program's lock, the answer is silently thrown away. A trigger constraint, a read-only file, or a database file that was moved or deleted while the program runs all do this. The user never learns that their work was lost. Any refusal should now be reported, naming the database file and the engine's reason, and the question should come back holding the typed answer. OK then tries again and Cancel leaves the message untranslated.

Today the store lambda in askTranslation sorts failures into two kinds. A lock is reported with db.lastError() and returns Refused, so OfferAgain::UntilStored shows the dialog again with the answer. Every other failed exec returns Dropped, and the caller quietly falls back to the English text. A successful exec always returns Done, even when lastRowsAffected() is not 1, and a separate `stored` flag turns that case back into English. So a refused write and a vanished row look the same to the user. Both mean nothing was said, and the typed text is lost.

The cause is how failures are classified, not the retry loop. I'll treat every failed exec as Refused. A lock keeps its own message, since lastError() already names the database and the lock. Any other failure gets an English text naming the native path of table.databasePath together with the engine's error. That text has to be a literal and must not be looked up in the translation table. Looking it up could hit an untranslated row and ask for another translation in the middle of this one. A successful exec that touches no row means the row went meanwhile. That is the only case that ends quietly, so it returns a store outcome meaning "nothing left to store into". The result then becomes simply value_or(english), and the `stored` flag goes away.

I'll rename OfferAgain's Dropped to Gone, so each value means one thing. I'll also add a Declined value for a user's No to a store's own question, which another caller probably wants. UntilStored ends on both without storing. The route and database edit forms use Dropped, so they need the new name. The test should cover several refusals: a trigger constraint that is later dropped, the file moved away and back, moved away for good, removed, and made read-only. The read-only case is skipped under the superuser, who can write the file anyway. Each case should check the exact message, the question shown again holding the answer, and what ends up stored.